QuennetApp builds its own file dialogs and file watch directly, so a test that constructs the app can't avoid real desktop dialogs or filesystem watching. The app should get these platform pieces from outside: the real desktop ones in the program, and inert ones in tests.

Right now QuennetApp holds a FileWatch member and a FileDialog it creates itself with std::make_unique. update() polls fileWatch_.changed() to trigger reloadImage, adoptOpening calls fileWatch_.follow on a new path, and startDialog builds the dialog directly. All three are hard-wired to the desktop. I'll pass a framework::PlatformServices into the constructor and route all three through it: services_.watch for follow and changed, and services_.dialogs->start for dialogs. I'm choosing this over a setter or subclassing so the app never runs without services. The default argument, doNothingServices(), keeps existing `QuennetApp()` and `QuennetApp(start)` calls compiling. In the program, the desktop services are probably passed in by whoever builds the app, which I still need to check.

services_ has to be declared before start_ so the initializer order matches. The dialog's FileDialogKind now comes from framework, so the header pulls it in with a using-declaration. The FileDialog.h and FileWatch.h includes go away. A test should build the app with the default services, open and reload a file, and check that no dialog appears and no reload is triggered on its own.